When someone presses 确定 to save a new care record for a care item that another workstation has already deleted, the record still gets written to carecords. Only the follow-up update of the item's last care fails. The result is an orphan record pointing at a missing item, and the user is not told clearly why the save failed. Saving such a record should write nothing. The user should see a message that the care item has been deleted by another user, whether saving from the item list or the record list, and however often they retry.

Right now both TCareitemSet::AddCarecord and TCarecordSet::Insert write the carecords row with InsertWithKey first. Only then do they run kSetLastCare against careitems and check that exactly one row changed. If the item is gone, that update touches zero rows and the function returns false, but the inserted record stays committed. The existing test in writesOfVanishedRowsReportFailure even documents this: "The record is written, but the item that should name it is gone." The two sets also duplicate the same two-step sequence.

I want the insert and the last-care update to be one write. I'll put a shared inline helper next to kSetLastCare, InsertRecordOfItem. It opens a TransactionGuard, runs the caller's insert, runs kSetLastCare, and throws EDatabaseError with "保存失败, 该保养项目已被其他用户删除." when the update doesn't touch exactly one row. Throwing before Commit lets the guard roll back the record. A plain false would fit the existing signatures, but it wouldn't carry the reason to the user. I'm assuming the save layer turns the exception into a message, and that still needs checking. Taking the insert as a callback lets each set keep its own key field and parameters. AddCarecord now sets NextCaredateFld before the write.

In the existing test, AddCarecord should now throw, and no carecords row for crItemId=4 should exist. A new test deletes item 1 behind the sets' backs. It then saves through both SaveLastCare and TCarecordSet::Save, twice each. It should get four messages, each containing "已被其他用户删除", an unchanged carecords count, and an unchanged visible record count. Pressing twice checks that a rolled-back first attempt leaves nothing half-done that would change the second attempt.